The object editors name what they edit with their own four-value kind, while the catalogue already has a kind for the same objects, so a mapping function keeps the two in step. Every caller has to convert between them, and a mismatch would quietly open the wrong editor. The editor kind should go away, and everything should use the catalogue's kind. That includes the editor tests for templates, rejected saves and reloading, which choose their editor by kind. The tests must keep checking exactly the same behaviour for procedures, functions, triggers and events.

Right now the editor header declares an enum class TipoRutina with Procedimiento, Funcion, Trigger and Evento. TaEditorRutina stores it, returns it from tipo(), and has fTipoObjeto translate it into the catalogue's TipoObjeto. fPalabraTipo also takes TipoRutina. The editor tests use it throughout. The plantillas, grabarRechazadoRestaura and recargar data functions write int(TipoRutina::X) into an int column. The test bodies turn that int back into TipoRutina to call fNuevoEditor, and plantillas compares it against TipoRutina::Procedimiento before checking the full procedure template.

The root problem is two enums for one idea. fTipoObjeto exists only to bridge them, and every place that crosses from editor to catalogue pays for it. I'm dropping TipoRutina, having the editor hold a TipoObjeto directly, and having fPalabraTipo take TipoObjeto too. I considered keeping TipoRutina as an alias, but then the two names would drift again, and callers that switch over it would still need the catalogue's extra values handled. Renaming outright makes the compiler find every use.

At the same time the editors stop reaching global state. The constructor takes a Td reference, and fUsuarioActual, fNombreUsuarioActual and fValor become const member functions. In this test file that part doesn't touch anything directly, because the editor comes from the shared fNuevoEditor helper. That helper now takes routines::TipoObjeto. Whether it also needs to pass a Td to TfST, TfFT, TfTG and TFEV still needs a look against the new constructors. The other tests I'm updating will pass m_td or a Td to the editors and lists.

For this file the work is mechanical. Each int(TipoRutina::X) becomes int(TipoObjeto::X), each TipoRutina(tipo) becomes TipoObjeto(tipo), and the procedure check in plantillas compares against TipoObjeto::Procedimiento. The int round-trip is still sound because the same enum is used on both sides. The integer values differ from before, but nothing in the test depends on the numbers, only on converting back.

The edge case I want to watch is that TipoObjeto probably has more members than the four editor kinds. fNuevoEditor handles Procedimiento, Funcion and Trigger explicitly, and returns TFEV for Evento and for anything else after the switch. A stray catalogue kind would therefore silently produce an event editor. The tests only feed the four editor kinds, so they aren't affected. A switch over TipoObjeto may also draw unhandled-enumerator warnings elsewhere, which is why another test uses default. I also need fPalabraTipo and the mode-test helpers fCreate and fPalabra to keep returning the same words and statements for the four kinds.

What the tests should keep pinning down is unchanged. The first is the new-object template line for each kind. That means the DEFINER with the current user's name and host for procedures and functions, localhost for events, and no definer for triggers, plus the whole procedure template. The second is that a save rejected by the server restores the previously loaded object, read back through information_schema or by calling f_ok(). The third is that reload keeps edits when the user cancels and discards them when the user agrees. No expected text changes, so any difference after the switch would point at a real regression in the kind handling.